Several test files each define their own identical `open_ok` helper. It parses bytes with an empty password, flags a failure to open, and hands back a reader. These copies can drift apart. The tests should share one definition so that every file opens test PDFs the same way.

Right now this test file declares `open_ok` in its anonymous namespace. It calls `PdfReader::parse_with_password` on the bytes with an empty password and runs `EXPECT_TRUE` on the result, attaching the error message. If parsing fails it returns a default-constructed `PdfReader`. At least one other test file carries a byte-for-byte copy, and other files probably do too. I want one version in a shared support header under the `fvtest` namespace, next to `RawPdf` and the tools header. I would rather do that than keep per-file copies, because any future change to how tests open readers then only has to be made once.

Here I include the new header, add `using fvtest::open_ok`, and drop the local definition. I leave `open_error` in place, since it is specific to this file. Because the name stays `open_ok`, no call sites change. The shared helper has to keep the same behaviour, in particular the non-fatal `EXPECT_TRUE` and the fallback to an empty reader, so that existing tests keep passing unchanged. The other file that defines `open_ok` needs the same edit.